The test helper that fakes an IP lookup server does not follow the project's formatting style. Its constructor initializer list is packed onto one line, and some switch cases put their statement and break on the same line as the label. It should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

IpResponder is a small test server. It takes a script of Behaviour values and an answer payload, listens on localhost on an ephemeral port, and for each connection it replies with the answer, aborts (Close), returns a 500 (ServerError), or does nothing (Silent). The logic is fine. The constructor initializer list puts both members on one line, and the Close and Silent cases are one-liners, while the other cases in the same switch put each statement on its own line. This looks like the output of an older or hand-applied format rather than the project's formatter settings.

I am only reformatting. Each initializer goes on its own line, with a leading comma before the second, and every case body and its break get their own lines. The member order stays m_script then m_answer, so initialization order is unchanged. No semantic edit is needed and no new test is needed. The existing tests that use IpResponder should pass unchanged, and the formatter check should report this file as clean.